Tests that use the sample portal cannot add their own routes and have them take effect: the portal's catch-all route serves files from the pages folder and matches every path first. Routes a test registers before starting the server should win over the folder route, so tests can stub specific endpoints.

Right now the SamplePortal constructor resolves pagesDir to an absolute root and registers a GET handler on the pattern "/.*" that serves files from that folder. It rewrites {{BASE}} in text files. The delay pre-routing handler is set up in the constructor as well. Because the catch-all goes in at construction time, it sits ahead of anything a test adds later. I'm assuming httplib tries GET handlers in the order they were added, so the catch-all swallows every request, and a test's own route for a specific path never runs.

The simplest fix is to register the folder route later, at the top of Start(), just before binding. The delay handler can stay in the constructor because it is a pre-routing hook and always runs first anyway. The cost is that a test must add its routes before calling Start(). I'll note that in a comment. I should check that Start() is not called twice on one instance, since that would register the catch-all twice. A test should add a route such as a specific path before Start(), request it, and assert it gets the stub body rather than a file from the folder. A second request to an ordinary page should still return the folder's content.